When a font collection holds several faces that share the same 'head' table, GDI font lookup treats them as one face. The first face loaded is reused for the others, so a document that asks for two different faces of such a collection renders and embeds the wrong glyphs and names for one of them. Each distinct face should be recognised, loaded and embedded once, and faces that truly are the same should still be shared.

GdiFontProvider::Find selects the font into a DC and reads its 'head' table. That string alone is the key into loaded_, and only when it is empty does the code fall back to loadedByName_, keyed by the chosen name, bold and italic. The 'head' table holds the whole-file checksum and the dates, so it recognises as one a substitute that GDI reports under different names. In a collection, though, every face lives in the same file and can carry an identical 'head' table. The second face then hits the cache entry of the first. The 'name' table differs between those faces, so I will key the cache on both tables together. That means loaded_'s key type becomes a pair or similar, and I still need to check its declaration and any other code that uses it. Keying on name and style instead would break the point the comment makes, that one Liberation Sans standing in for both Tahoma and Arial should be embedded only once.

Since 'name' is now read up front, I take it out of the per-table loop and move it into the tables map the same way 'head' is moved, and only when it is non-empty. A font with no 'name' table simply gets an empty second key part. A test should request two faces of a collection whose 'head' tables match and check that two distinct TrueTypeFonts come back, and should also check that two family names resolving to the same substitute still share one loaded font.